Converting between a record's Windows-1251 texts and Qt strings is tied to the settings panel class, so the command-line JSON form keeps its own copy of the conversion. There should be one shared conversion outside the UI, so panels and JSON read and refuse characters identically.

Today the conversions are static members, SettingsPanel::fromRecordText and toRecordText. The panel's RecordTextValidator calls toRecordText to refuse a character, and the tests call SettingsPanel::fromRecordText to build expected texts. The JSON form has its own toQString helper over cp1251ToUtf8, and it calls utf8ToCp1251 directly when reading. Two paths risk drifting apart on which characters they accept and how they decode. I will make the conversions free functions in tk that do not depend on any widget. The JSON form then uses fromRecordText for single texts and lists, and toRecordText with its bad-code-point out-parameter, so its "отсутствует в кодировке Windows-1251" message keeps naming the refused character. Its local toQString goes.

Keeping the functions as static members and including the panel header from the CLI would drag UI into it, so that is the wrong direction. Every caller that qualifies the names with SettingsPanel:: has to change. In the panel tests that means the TxVersion label check and the serial paste check. Their expectations should not change: the label still shows the decoded version, and a refused or stripped paste must leave the record's serial decoding to what is shown. The existing round-trip test for Russian text and the refused-character name probably needs the same requalification.